When a file opened with OpenToRead grows in place by more than the 1 MiB bound after it was opened, reading it fails at the bound with EFBIG. That is expected. The problem is what happens next. If the caller starts over from the beginning, the failure carries over and the grown file still cannot be read, short of closing and reopening it.

Starting over should behave like a fresh look at the file. Going back to the start through Seek, Seek from the start, FileSize or a plain Read should read the file as it is now, in full and without error. Readers such as the configuration parser should stop cleanly at a failed read.

Today OpenToRead fixes a bound on how much will be read, and a read that runs past it fails with Error() set and errno EFBIG. Nothing undoes that when the caller goes back to the start. The stale bound and probably the error state stay with the ZoFile. The next pass then hits the same limit, or reports an error for a file that is now fine to read. The bound reflects the file at open time, not at the time of the new pass.

I could leave it to callers to Close and reopen, but that spreads the knowledge into every reader. I could raise the bound, but that only moves the edge. Instead, every way back to the start should take the bound from the file as it is then and drop what the failed read left behind. That covers Seek(0), Seek(0, eSeekStart), FileSize() and a Read that starts over. I will need to check each of these paths in the driver, since missing one leaves the bug in place for that caller.

Readers also need to stop correctly on a failure. ZoConfigFile::ParseConfigFile loops on !Eof(), and after a failed read Eof() may never turn true. It should read until the first empty ReadLineBytes and then ask Error(). Other Eof-driven loops probably need the same look.

The test grows a small file in place to twice kMaxUnsizedBytes. For each way of starting over, it should pin three things. The first pass stops at exactly kMaxUnsizedBytes with EFBIG. The second pass reads grown.size() bytes. Error() is clear afterwards.